The editor never really checks or registers its FLC and storyboard file types with the desktop. The start-up check always reports that they are registered, so it never offers to register them. The register and unregister command-line switches show a "registered" or "unregistered" message whether or not anything happened. The check should answer truthfully for the current user and for the program at its present path. Registering and unregistering should act on both types. When one of them fails, the user should learn why: the command-line switches should say so and end with a non-zero status, so installers can tell.

Today CheckFileTypes in the editor's document manager simply returns true. Its header comment says the base has no desktop registry to ask. As a result, the start-up check that offers registration can never fire. The register and unregister switches in InitInstance call RegisterShellFileTypes and UnregisterShellFileTypes and then, unless the quiet switch is set, show the confirmation box regardless of the outcome. Those calls return nothing, so a failure has no path back to the caller. The two document templates already carry what a registration needs: a type id, a type name and a filter extension, all available through docString. The missing pieces are a way to build a shell description from them and a result that can say what went wrong.

I will build the list of shell types from the FLC and storyboard templates. I take whichever templates exist, give each a MIME type ("video/x-flic" and "application/x-quorvane-storyboard"), and assign icon indices 1 and 2. I will hand that list to the platform helpers in file_types.h. RegisterFileTypes and UnregisterFileTypes return a Status, and any exception is turned into the IDS_UNKNOWN_ERROR message so that nothing escapes. The existing Shell overrides stay, as thin wrappers that put a failed Status in a message box. I prefer this to making the overrides themselves return a value, because the base class signature is virtual and other callers probably still rely on it. The command-line path in InitInstance then calls the Status-returning versions directly. On failure it prints to stderr, shows a box unless the quiet switch is set, and sets exitCode_ to 1. It confirms only on success. Post-install clean-up still runs only after a successful register.

The program the types point at defaults to QCoreApplication::applicationFilePath. I am adding a static programPath override so tests can register against a fake executable path instead of the real one. CheckFileTypes must return false when no template exists, because an empty list would otherwise vacuously pass. It must also return false when any type is not associated with this program. An association left behind by a moved copy of the program must therefore count as unregistered.

Tests should cover several cases. With programPath set, registering followed by CheckFileTypes should be true, and unregistering should make it false again. Pointing programPath somewhere else after registering should make the check fail. A failing registration should produce a non-empty message. The command-line path should exit with status 1 and print to stderr when registration fails.